The update reminder depends on the program's whole services interface, even though it only needs today's date, the settings store, the browser and one yes/no answer. Its tests have to supply everything, and how the question looks (message box, icon, buttons, parent window) is decided deep inside the reminder instead of by the program that shows it. The reminder should depend only on what it uses and receive just an answer to its question. The program should still ask before the main window appears, in an ownerless Information box with Yes and No, and keep the current behaviour.

Right now UpdateReminder keeps a Services reference. It calls today(), readSetting() and writeSetting(), and on a due day it calls showMessage(nullptr, questionText(), Information, YesNo). A Yes opens the download page through WebPages::open(m_services, ...). Program also takes the whole Services and hands it on to MainWindow and the other windows. The project is splitting that interface into narrower pieces: Clock, SettingsStore, Browser, Messages, the instance guard, the random source, Clipboard and Printing. This file has to follow.

I will give the reminder the clock, the settings store, the browser and a callable that takes the question text and returns whether the answer was yes. I considered passing a Messages reference instead, because the code already has one. But then the reminder would still choose the icon, the buttons and the missing parent, and those belong to whoever presents the question. With a callable the reminder decides only when to ask and what to do with the answer. Program builds the callable: it shows an Information box with Yes and No and no parent window, and compares the answer with MessageAnswer::Yes.

In the tests, FakeServices probably implements all the narrow interfaces, so I can pass it for the clock, the settings and the browser. For the question I will write a small helper that sends it through the fake's showMessage. That way the existing checks on services.messages still count the questions and supply nextAnswers. The calendar-day cases, the stored date after Yes or No, the opened download URL, the quiet second reminder on the same day and the unwritable store that asks only once per run should all pass unchanged. Those checks are about the reminder's decision, not about how it asks.

Once the helper picks the icon and buttons, the reminder test's checks on icon and buttons would only test the helper. So I will move them into the start-up test, where Program builds the real callable. There I will check the text against UpdateReminder::questionText(), the Information icon, the YesNo buttons, and that the box had no parent. I still need to check that the fake's recorded message carries something like hadParent. I will also read the first message with constFirst() rather than front(), so a const access does not detach the list.

Program is now built from a bundle of service references made from the fake, and the test passes that bundle as a temporary. Program's constructor takes it by const reference and initialises m_services from it. I need to make sure m_services is a copy of the bundle and not a reference to it, or the temporary would dangle as soon as the constructor returns. The reminder's callable captures services.messages by reference. That is fine only if the field is itself a reference to the long-lived fake and not to the temporary, so I will check this when I touch the Services definition.

Beyond this, the other call sites of Program and UpdateReminder need the same changes. The start-up tests should still show that the question comes before the main window is visible. They should show that the main window's own run of the reminder asks nothing, that Yes opens exactly the download page and stores "2026-12-12", and that an ordinary start reads the store only once.